The window-side code logs through the project-wide lcVelumin category, and that includes the trace in the detail-rows builder. That makes window and view tracing hard to filter apart from link and protocol chatter. Window-level debug output should go to its own logging category, so it can be switched on or off separately.

In this file, `build()` emits a debug line with the measurement's `totalIndex` and the row count when `d.traceTotalIndex` is set. It logs to `lcVelumin`, the same category the connection and retrieval code used. The download and serial handling are moving into a session object, so the window's own traces should form a separate category, `lcWindow`. Then someone who wants to watch rows being built or the graph repainting does not also get port and frame noise. `lcWindow` is probably declared in the logging header this file already uses. That still needs a look, along with whether it needs its own rules entry.

The message text and the condition stay as they are. Only the category changes. The same switch applies in the sibling window files: graph data, save/open, limits, export, and the graph widget's paint trace. While I'm here I'll also drop the stray blank line after the anonymous namespace. No behaviour should change, so a test would at most check that disabling `lcVelumin` no longer silences the `totalIndex` trace while `lcWindow` controls it.